Two lines in the launch-file reader run past the project's line width: the `readLaunchFile` signature, which the header repeats, and the line that drops Notepad's byte-order mark. They should be wrapped to fit, with no change in behaviour.

Today `readLaunchFile` clears the arguments and returns true when the file is missing. It then reads the file line by line and trims each one. On the first line it strips a leading EF BB BF mark and trims again. It skips blank lines and lines that start with '#', and rejects any line that does not begin with "--". Nothing about that logic needs to change. The work is pure formatting: break the parameter list after `arguments` so `std::string& error` sits on a continuation line aligned under the first parameter, and do the same in the declaration in the header so the two match.

For the byte-order-mark line, I put the `line = trimmed(line.substr(3))` assignment and its "Notepad's mark" comment on their own indented line under the condition. I leave out braces, since the statement stays a single statement. No tests need to change, because the behaviour is identical.